The feature tests open editor windows by typing out their object names as string literals, such as "FrmDTMF", "FrmEmbMsg" and "FrmOptFeatures", and the same literals are repeated in several test files. If a window's name is mistyped or renamed, the tests break or quietly look up the wrong thing, and nothing points to where each name is defined. These tests should take each window name from one shared place, so the names stay consistent across all the tests that open these editors.

In this test file, `secondDtmfPage` and the box openers in `addBoxes` call `f.open<...>` with bare literals for the DTMF, embedded-message and optional-features windows. Other test files use the same literals, and some also use "frmCommChInfo", "FrmCHInfoEdit", "FrmRadioInfo" and "FrmToneTips". Nothing ties these spellings together. A typo in any one copy would only show up as a failed lookup when the test runs.

I'll give each name one definition in a shared header, `window_names.h`, under the `zav` namespace, for example `zav::kDtmfEditorName`, `zav::kEmbeddedMessageName` and `zav::kOptionalFeaturesName`. Every test will include it and use those constants. I'll keep the constant text exactly as today's literals, because the lookups match on these object names. I'm not changing editor behaviour or test expectations here. The DTMF tab enabling and the box indices stay the same.

The other test helpers, `openWindow`, `opener` and `shown`, take their name as `const char*`. Other call sites compare names as `QString` too, such as the "name" column in the title test. So I'll type the constants as `QString` and change those helpers to take `const QString&`. That means `f.open` and `openEditor` must accept a `QString`. They probably do, but I still need to check. One point needs care: the lambda in `opener` captures `name` by value, so it copies the string rather than holding a dangling reference.

No new tests are needed. The existing data-driven rows are the check: if every editor still opens by its constant and the typed text still arrives, the names match.